Enlarging a small picture to fill a thumbnail box with smooth quality goes through Qt's smooth scaling, which is slow for this case. Upscaled thumbnails should be produced several times faster, and they should look the same as now, within a few colour steps.

Right now OVNImportHelper::scaleImage hands every resize to QImage::scaled, using SmoothTransformation unless quality is 0. When the target is at least the picture's size in both directions, that is pure enlargement, and Qt's general-purpose smooth path is heavier than the work needs. The header already declares a reduced() for shrinking, so I want a matching static enlarged(image, target) in PictureRows. It interpolates bilinearly between pixel centres, with weights in 128ths, clamped at the edges. Rows are blended first, using SSE2 where available, and then columns are blended from a per-column table.

The output format has to match what Qt's smooth scaling would give: RGB32 where the picture is opaque, ARGB32 kept as it came, otherwise premultiplied ARGB32. Callers should see no difference beyond rounding. The function returns null when the target is smaller in either direction or the image is null. scaleImage calls it only after checking that both dimensions grow, so that guard is not reached from there. One edge case needs a look: a one-pixel-wide or one-pixel-tall input, where inSize - 2 is negative. The scaleImage branch is only taken when quality is not 0, so the fast path is left to Qt. Tests should compare enlarged() against Qt's smooth scale within a small tolerance for each format, check the format of the result, and check the null cases.